On Linux, a launcher installed as a Debian package never tells the user when a newer version exists, so people keep running an old build without knowing it. The launcher should notice a newer packaged version on its own and show a short note over the page. The note should say the version is available and that the system's software updates will install it. Startup must never wait for this check.

Today the window's OverlayNote, m_note, is private to LauncherWindow. Only the window's own paths use it: the message about how full screen ends, and the zoom level through showZoomLevel with kZoomNoteMs. The package update check is started from main after the window exists, and it answers later from apt-cache, so that code has no way to put text over the page. I add a public slot, showNote(text, visibleMs), that just forwards to m_note->showNote. A new note replaces whatever note is showing, just as the zoom note does. I update the comment on m_note to list the new use. I keep the generic slot instead of a dedicated "update available" method. The caller picks the text and the duration, and the window doesn't need to know about packages. A slot can also be the target of a queued call, which fits an answer from an asynchronous process.

The message goes into the interface catalogue as id 137, and interfaceTextCount moves to 137. The catalogue test is renamed to check 137 entries, and the entry carries a %1 for the version. Startup should never block on the check, and I think it should probably stay quiet when apt-cache is missing or reports nothing newer. The decision itself, when a version counts as newer, is probably best tested inside the check code, not through the window.